When extraction writes a file, the stream layer opens it by name itself. If something else takes the name first, the write can land in whatever now stands there. The attributes, applied by name after close, can land there too. Data and attributes should reach only the file the run itself created or rewrote.

Today fip_open with mode 'w' opens the file itself in open_file, relative to xdir. It tries O_EXCL when fip_expect_new_file said the name was free, but on EEXIST it falls back to opening and truncating whatever is there. With fip_expect_overwrite it opens without truncating. Contiguous files go through s_ccreat. After fip_close the descriptor is gone, so attributes (as in extract_abandon) are applied by name. I want the caller to open the descriptor, with exclusive creation and retries, an in-place rewrite, or a temporary file. The stream should then run on that descriptor, so I am replacing fip_expect_new_file and the 'w' case with an entry point that takes the fd and closes it on failure.

The stream also needs an end that flushes and cuts an overwritten file to length but keeps fip->fildes open. Then times, owner and mode can go through the descriptor before fip_close. The remaining fip_expect_overwrite comment should now speak of the fd-taking opens. Where the contiguous-type creation goes still needs a look. Tests should show that a name swapped in mid-extraction gets neither data nor attributes, and that an overwritten file is cut to its new length.